When a bus method's random poker test or conformance test fails, the module is set to the error status and stays there until the next periodic self-test, whenever that comes. The module's self-test should run right after that failing call has been answered. That gives the module a chance to recover promptly instead of reporting an error for a whole period.

Today the self-test only lives inside periodicSelfTest and the token-arrival path of handleDeviceEvent. That timer callback skips it when no device is present, then takes moduleMutex, sets YdrSelftest and ends in YdrError, YdrInit or YdrWork. A failed poker or conformance check in a bus handler writes an audit record, calls setYdrStatus(YdrError) and fails the request, so the status waits for the timer. I can't run the test inside the handler. The handler's request may still hold things of the call, and the test takes moduleMutex. So the handler only marks a request on the ModuleContext, and the dispatcher runs it after the handler's request has ended and the bus is flushed. That way the caller has its answer first.

In this header I declare runModuleSelfTest, the test body the timer now calls. It doesn't look at whether a token is marked present. I also declare runRequestedSelfTest, which uses an exchange on the flag so a request runs exactly once. A test should fail a poker check over the bus. It should then check that the reply arrives before the YdrSelftest line, and that only one self-test follows.